The sample report document ends with one plain paragraph after its picture, so it never contains a section or a hyperlink. Exported reports therefore don't show whether sections stay separate from the text after them in LibreOffice, or whether links come out right. The report should include both.

Today the report inserts the picture, starts a new block and adds one plain paragraph, "Next verification due in 2027." The writer now names each `text:section`, because LibreOffice joins an unnamed section's last paragraph with the one after it. A section followed directly by a paragraph is exactly the case to exercise. So after the picture I insert a frame holding an italic "Signed by the inspector." line. The `italic` format is probably defined earlier in the struct, but that needs a look. Then I move the cursor to `QTextCursor::End` so that later text lands outside the frame, not inside it.

The closing paragraph becomes "Next verification due in 2027, certificate 00417-C.", with "00417-C" added as its own fragment. That fragment's char format sets an anchor and an href. It also sets a blue foreground, because an anchor alone carries no colour. Splitting the text lets the anchor wrap only its span, and the trailing "." goes back to a plain format so the link does not run on.

I leave the earlier parts of the report unchanged. When the exported file is opened, the signed line should stay a paragraph of its own, and only the certificate number should be a link.